The parameterised suites in this test file (data-table fit, paper per locale, SOURCE_DATE_EPOCH parsing, PDF stamp zones, fan laws) register their cases under gtest's default names, which are only index numbers. A failing or filtered case therefore says nothing about which input it covers. The numbering also shifts whenever a case is inserted, so a name cannot be relied on from one edit to the next. Each case should carry a readable name built from its own parameters. The names must stay the same across runs and be usable with --gtest_filter.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list. gtest therefore names the instances by position: FitDataTableTest gets /0, /1 and so on, and the same holds for PaperTest, SourceDateEpochTest, StampPdfTest and FanLawsTest. In a report, "Values/SourceDateEpochTest.X/3" does not say that the input was "abc". Adding a case in the middle of a list renames every case after it, which breaks any filter or bookmark someone relies on.

gtest accepts a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a name may contain only letters, digits and underscores. Several suites' parameters contain characters outside that set: epoch strings such as "-5", "1.5" and the empty string, PDF zones like "+01'00'", and doubles such as 6.5 or 0.8. I want one shared rule for turning text into a name part, so I am putting a TestName helper next to the other helpers in the support library. It has a string_view overload and a double overload. The string overload keeps letters and digits, writes '-' as "minus" and '+' as "plus", maps every other character to '_', and returns "empty" for empty input. The double overload formats the value with %g and then applies the string rule, so 6.5 becomes "6_5". Formatting with %g keeps the common values short. Writing the rule once is better than each lambda doing its own replacements.

Each suite's name is built from the fields that tell its cases apart. The fit cases combine Rows, Height, MaxBlocks and MinBlocks. Paper cases use QLocale(Language, Territory).name(), so the C locale gets a name as well. Epoch cases use the input text, and "" becomes "empty". Fan-law cases are "Speed…Density…". Stamp cases use only the zone part of Date, the text after a fixed-length "D:YYYYMMDDHHMMSS" prefix. That gives "ZoneZ", "Zoneplus01_00_" and "Zoneminus06_00_", which are distinct because the three zones differ.

The main edge case is uniqueness. gtest refuses to run when two instances of a suite share a name. In the fit table the first two fields of the cases I can reason about already differ, but I still need to check the whole Values list to make sure no two cases share all four chosen fields. Where two differ only in a field I left out, I will add that field to the name. In the epoch suite, "12x" keeps its letter and "1.5" becomes "1_5", so those do not collide. The lossy mapping of odd characters to '_' could in principle merge two different strings, but none of the current parameters do that.

The same clean-up reformats a few definitions to the project's wider line limit: the one-line ExactFile here, the matching CliDataFile in the CLI helpers, and a wrapped resources assignment elsewhere. These are layout changes only.

To verify, running the binary with --gtest_list_tests should show the descriptive names and no bare indices for these suites, and registration should succeed, since it fails on duplicate or invalid names. A small unit check of TestName is also worth adding. It should cover "" giving "empty", "-5" giving "minus5", 6.5 giving "6_5" and -2 giving "minus2", so the rule stays as documented in the header.